When a batch finishes, the window only pops a generic "All Conversions Completed" box, even when some rows failed or were aborted. The progress bar also tracks only the current file, not the batch as a whole. The user should see the whole batch's progress while it runs and, at the end, a summary of what became of each row.

Today TWindowJobView::ShowInformation passes every driver message straight to a dialog. That includes "All Conversions Completed", which claims success no matter how the rows ended. SetRowCell writes the cell and, when a progress cell says "Fail", attaches the builder's failure text. The batch part never learns when a row starts or ends, so it cannot keep a per-row tally.

I will add a RowStarting hook to the view. It resets the list row and tells the batch part to start counting that row. In SetRowCell I return early for any column other than rcProgress. Then "Done", "Fail" and "Abort" each report RowEnded, while "Fail" still gets its failure text. I intercept the completion message by its exact text and call ShowBatchOutcome in place of the box; other messages still open a dialog. Matching on the string is brittle, but the drivers' only final box is that one. Tests should check three things: a failed row is counted and also shows its reason, non-progress cells never end a row, and the summary replaces the generic box.